The round-trip tests still carry a "known miss" for Maxi Code: at scale 2.0, turned by 90, 180 or 270 degrees, the engine is expected to find nothing, and the test skips. The recorded reason is that the hexagons at this module size fall apart into many ink blobs, so no crop holds the whole symbol. Real 600-dpi scans produce modules this large, so a turned Maxi Code there goes unread. The engine should read Maxi Code at every quarter turn at this scale, and the test should require it rather than excuse the failure.

Today `RoundTripCase` carries a `KnownMiss` with a scale, a bitmask of quarter turns and a reason. The MaxiCode case sets it to scale 2.0 and turns 0b1110, which covers 90, 180 and 270 degrees. When a run matches, the test expects no record with the Maxi code and calls GTEST_SKIP. Maxi Code is found only through a tight crop around a blob. The blob search works on the halved image, reduced by 2 again, so its gaps close at a quarter of the area's scale. At large module sizes the hexagons stand further apart than that, each blob is only a piece of the symbol, and no Maxi crop covers the whole symbol.

I don't want to coarsen the shared blob search. The region and diagonal passes depend on it, and the diagonal pass also needs its gradient measurement. Instead I add a second, cached search at 8 area pixels per working pixel that skips the gradient pass. From it I keep only blobs that are nearly square (aspect at most 1.25), at least 360 pixels on the shorter side, and not already covered. Those blobs get a Maxi crop, up to 8 tries, and the search stops if the deadline expires. The size floor keeps out blobs that the finer search would already have closed. The cap and the square filter keep a page of text from producing many useless crops. `FindInkRegions` gains a `measureGradient` parameter that defaults to true, so other callers are probably unaffected, but I still need to check them.

MaxiCode is the only case that uses `KnownMiss`. So I remove the struct, its field in `RoundTripCase` and the skip branch, and the MaxiCode entry goes back to the short form. Every scale and turn then has to pass the normal assertions: the record is found, the record count is exactly one for a whole symbol, and the rectangle matches the ink. Those assertions are what pin down the fix.